The renderer context and its implementation part overlap in what they own. The public MGLContext holds the registry of live contexts, the list of textures mapped in it, and the logic that follows surfaces before a draw. The core part, which only the stages use, just forwards those calls back to the context. The reverse also happens: the context asks the core for its tables and target width, and those answers belong to the context. I want each piece to own what it is responsible for, with behaviour unchanged, so the public header stops carrying stage-only bookkeeping.

Today MGLContext.cpp keeps a static vector of live contexts in an anonymous namespace. The constructor pushes `this` into it, the destructor erases it with std::find, and MGLContext::Live looks up a context by m_serial. MGLContextCore's Live, FollowSurfaces, AttachTexture and DetachTexture are one-line forwards into private MGLContext members, and the m_textures vector sits in the public class. In the other direction, the context reaches its lookup tables through m_core->Tables() and its target width through m_core->TargetWidth(). Both directions of indirection exist only to let each side reach state the other owns.

I'm moving the live registry, the texture list and FollowSurfaces into MGLContextCore. The core's constructor registers the owning context and its destructor unregisters it, so a context counts as live exactly while its core exists. That ownership suits a lookup that only stages and texture mappings use. I'll drop the core's Tables() accessor. The context's MapTables, SinCos and Tables() then read m_core->m_tables directly, which probably means the context has friend access and still needs a check. Target width and height likewise get answered on the context side.

One ordering detail matters. m_core is a unique_ptr member, so the core is destroyed after ~MGLContext's body has run UnbindPlanes, Release and DetachFromGraphics. The context therefore stays findable through Live during its own teardown, which matches the old erase at the end of the destructor. Before, the push happened at the start of the constructor body, after m_core was built. Now it happens inside the core's constructor, during member initialisation, when m_serial is already set only if it is declared before m_core in the class, since members are initialised in declaration order, not init-list order. That should be checked against the declaration order. FollowSurfaces still calls m_context.ForgetVanishedTarget first and then drops every texture whose FollowSurface returns false.

In MGLContext.cpp, algorithm and vector are no longer needed. The header loses the CTextureObject_MGL forward declaration and the vector include, and the core file gains the texture include. Tests should check that Live returns a context by serial until its destruction and null afterwards, that a texture attached twice is stored only once, and that FollowSurfaces drops textures whose surfaces have gone.